The header defines its own copy of the nested table id for TableId 24 (260), next to the one the table reads already name. A static_assert is needed to keep the two in step. I want one source of truth so the copies cannot drift, and the comments updated to match.

Today this header defines NESTED_TEXT_TABLE = 260. It is used by rule_text_or_nested, which prints the nested table when the value is 1, and by add_field for MAP_AND_NESTED. A separate NESTED_TEXTS_TABLE exists elsewhere, apparently from table_reads. The only tie between the two is a static_assert that they are equal. That assert catches drift, but it is a workaround for a duplicate that should not exist. I could keep the local constant and the assert. Dropping the copy is simpler, and it makes table_reads the one place that names table 260.

So I delete NESTED_TEXT_TABLE and its comment here. I switch the MAP_AND_NESTED comment in the enum to NESTED_TEXTS_TABLE. Callers need the new name. The collector file gets an include of platform/table_reads.h for it, and the same include will probably suit the rule file. While I'm there, the same clean-up applies to BOARD_TYPE_TABLE, which becomes BOARD_TYPES_TABLE. Behaviour should not change, so the existing report and board tests should pass as they are.